Each request/answer exchange on the serial line still costs heap allocations. The received text is either copied or moved into the frame decoder. Every answer frame is built as a brand-new string. Even a wait setting of zero still goes through the pause machinery before every read and write. On a busy line with several modules this work repeats on every cycle for no benefit. I want the communication thread to be able to keep its receive and send buffers from one exchange to the next. A zero wait should cost nothing. Existing callers and the trace output must behave exactly as before.

Today `ReadText` always calls `PausePort(CommSetup.WaitBeforeReceive)`, and `WriteText` always calls `PausePort(CommSetup.WaitBeforeSend)`, even when the setting is zero. `ReceivePacket` reads into a local string that dies with the call. When no trace hook is set, it moves that string into `ReceiveFrameFor`, which takes it by value. When a trace hook is set, the string is copied instead, because the hook still needs the text afterwards. `SendPacket` assigns a fresh `BuildFrame` result to a local string. So every exchange allocates at least once on each side, and the move in the receive path would throw away any buffer a caller might want to keep.

I will add overloads of `ReceivePacket` and `SendPacket` that take the string from the caller. The existing overloads delegate to them with a local string, so their behaviour stays the same. Supplying a buffer only helps if nothing steals or replaces it. On the receive side, `ReceiveFrameFor` now takes a `string_view`, so the text is passed as-is with no copy and no move, and the trace-hook branch disappears. On the send side, `BuildFrameInto` writes into the existing string and keeps its capacity. The thread itself probably still needs to hold the buffers and call the new overloads; that part needs a look.

For the waits, I read the setting once and skip `PausePort` when it is zero. One subtle point: `PausePort` returns false on a pending disconnect or terminate, and `ReadText` then returns `ceNoData`. With a zero wait, that early exit no longer happens. This seems acceptable, since there is no wait to cut short, but I should confirm the thread loop still picks up the request promptly.

Tests should pin down the following:
- Every result code of `ReceivePacket` matches the old path.
- The trace hook still receives the full received text.
- `BuildFrameInto` gives the same frame as `BuildFrame`, including an empty frame when `packet.Len` is above `MaxPacketLen`.
- Reusing one buffer for a long frame followed by a shorter one leaves nothing stale behind.